The main window is meant to be fixed-size: it has no maximize button and its minimum and maximum sizes are equal. Yet its status bar still shows a resize grip in the corner, which suggests the window can be resized when it cannot. The grip should not appear on this window.

The test for the main window already checks that the window flags keep the minimize hint and drop the maximize hint, and that minimumSize equals maximumSize, so the window cannot actually be resized. QStatusBar turns on a size grip by default, though, so MainForm->StatusBar probably still draws one. That grip promises resizing that never happens. The fix is to turn the grip off on the status bar wherever the main window sets up its fixed size. I'd rather do that than fiddle with the window's size constraints, because the constraints already behave correctly. Only the visual cue is wrong.

The existing test in SmallWindowsTest should also assert that StatusBar->isSizeGripEnabled() is false, checked next to the not-resizable assertion and before the tab pages are cycled. That way the grip cannot come back if someone later edits the form or its setup code.